Loading long log files costs far more memory than the data needs. Every lap keeps its records, samples and positions, plus its analysis items and course points, in lists that hold on to spare storage long after a lap is closed. The lap data should keep only what it actually holds once a file is read, with no change to what is loaded or drawn. Separately, a file whose last record is cut off part-way should still be kept. Both the file and its file-list entry should remember that this happened, so the user can be told about it.

Today every list in the lap model is a std::deque. That covers a file's laps and trailing laps, and each lap's analysis items, records, samples and positions. It also covers each analysis item's projected points, course points and segment groups. A deque grows in blocks and cannot reserve ahead, and the reader never trims these lists when a lap closes. So for a big file each lap carries partly filled blocks, and the course projection grows its point lists one element at a time. I am switching all of these to ChunkedList from core/ChunkedList.h. It grows in chunks, so addresses probably stay put as it grows. That matters because the reader keeps raw pointers to the list being filled (m_records and the like) and a Lap& from emplace_back. It also offers reserve and shrink_to_fit, so a closed lap can give back its slack and the projection can size its lists up front.

A plain std::vector is the obvious alternative, but it would invalidate those pointers and references when it reallocates. For long logs it would also need one large contiguous block per list. ChunkedList keeps the deque's access pattern: back, emplace_back, clear, empty, iteration and indexing. Call sites should then only need their types changed. That includes the scratch lists in LapDataCore, the reader's members and MarkLastPosition, and the TakeGpsOrigin and ProjectCourse signatures. Every remaining use still needs a look to confirm it uses nothing ChunkedList lacks.

In the struct itself I move Lap::drawnMark up beside the other byte flags so it packs with them instead of trailing the lists. I add LogFile::partialRecordBytes and FileListEntry::lastRecordCutOff so a load can record a cut-off final record while keeping the file. The map-file reader's trick of copying the previous lap's records into a lap closed again without a lap-end record goes away. Such a lap keeps the lap number but gets a reset template, so it has no records and no course. That drops m_templateRecordsTaken and m_recordsOwner. The reserve in ProjectCourse has to guard end not above start so it asks for zero rather than wrapping.

Tests should pin down four things. First, a loaded file yields the same laps, records, samples, positions and course points as before. Second, trimmed lists still read back intact. Third, a map lap closed twice in a row gets the number but empty records. Fourth, a file with a truncated last record loads with partialRecordBytes set to the leftover byte count and its list entry marked.